The main form builds the axes of the spectrogram picture (FFT size, hop, window, channels, sample rate, bitmap size) by hand inside its own code. Any other caller that needs the axes of the current picture would have to copy that logic. The axes should come from the spectral readout code, so every caller derives them the same way.

Today TMainForm::ShowPictureAxes fills a PictureAxes field by field. It takes the FFT size from Spectrogram.CurrentFFTSize, the hop from SpectrogramHop with settings.Decimation, the window index from settings, the channel count and sample rate from Store, and the width and height from Spectrogram.SpectrogramBitmap. None of that needs the form itself. It only reads the spectrogram state, the signal store and the settings. That is why the main form includes SpectrogramImageSize.h, probably for SpectrogramHop. I'll move the construction into the readout module as a free function taking those three inputs by const reference. I'm not making it a form method, because other code can then rebuild the axes without the form.

The readout header needs to include SignalStore.h, SpectrogramSettings.h and SpectrogramState.h. The readout source takes over the SpectrogramImageSize.h include, and the form drops it. ShowPictureAxes keeps its rubber-band remapping and only swaps the construction for the call. A test should check each field against its source, with Hop matching SpectrogramHop for the given decimation. It should also check that a bitmap whose height is not FFTSize/2 gives axes for which Valid() returns false.